The RDM window has no way to learn what the main window's output offers. It cannot tell whether the chosen adapter can carry RDM, whether the output is open, or when the output opens, closes or the adapter changes. Users should see a clear reason RDM is unavailable, for example that DMX Open only sends, that E1.31 carries no RDM, or that the port must be opened first. The RDM window should also follow output changes as they happen.

Right now TfmMain owns the adapter choice (fAdapterType) and the running outputs (fUSBOutputEnabled, fArtNetOutputEnabled, plus NetworkOutputRunning). Nothing outside can ask it for an RDM port or be told when that state shifts. I want the RDM logic to depend on a small interface rather than on the whole form, so TfmMain will implement an RDM-output interface. It returns a port and a human-readable reason when RDM isn't possible, and it takes a single listener pointer. For now RdmPort returns null. The per-adapter port comes later: DMX Pro through its widget labels, Art-Net through the running socket. RdmUnavailable switches on the adapter type. DMX Open and E1.31 always refuse. DMX Pro and Art-Net refuse only until their output is enabled.

The notifications need care. StopOutput must warn the listener before the port goes away, but only if something was running and a port actually exists. After teardown it reports a change, again only if something was running. StartFrames reports the change on both the success path and the exception path, alongside KeepSetup. SelectAdapter calls StopOutput first, so it reports only when the type really differs, which avoids a duplicate notice. Tests should check each adapter's message in both open and closed states. They should also check that "ending" comes before teardown, that nothing fires when an idle output is stopped, and that nothing fires when the same adapter is selected again.